Finding a character outside quoted '...' text and #...# spans walks every character and flips state flags one at a time. This sits on a hot parsing path and should be faster on long spans, while returning the same positions as it does today.

Today FindUnquoted keeps two flags, in_quote and in_hash. It toggles them on each quote or "#", ignoring a quote inside a hash span and a "#" inside a quote. It returns the first c found with both flags clear. A span only ends at the next character of the kind that opened it, so I can skip straight to that character with find instead of looking at each character inside. A doubled quote still closes the span and opens it again. An unterminated span makes find return npos, and breaking out then gives npos, just as running to the end does now. I compare against c before handling spans, so this is only equivalent when c is neither a quote nor "#".

The old code could never return a quote, and could never return "#" when c was "#". The new loop would return the first one it met. I will make that precondition explicit in the comment. I still need to check that no caller passes either character. Tests should pin down several cases: c inside and after quoted and hash spans, doubled quotes, a quote inside a hash span and a "#" inside quotes, unterminated spans giving npos, and a nonzero from.